The launch tests wait for the menu bar on a fixed 20-second deadline right after start-up. On a busy machine the bar sometimes comes later than that, so tests fail spuriously. They should wait as long as the program is actually working, not a fixed time.

Today each test that needs the menu bar first calls waitUntil with a lambda that checks menuBarWindow().has_value(). waitUntil uses pollUntil with a default 20-second deadline, whatever the launched program is doing. Right after a launch on a loaded machine, Skelby can take longer than that to put up its bar. The test then fails even though nothing is wrong. LaunchTest already has whileTheProgramWorks, which ties the wait to the program's own activity: it allows a work span and caps a program that works no time at kProgramWaitCap. That is the right measure here.

I will add a static helper, menuBarShows(app), that wraps whileTheProgramWorks around the menu-bar check. Then I replace the repeated waitUntil call in the sign-up, keyboard, settings and desktop tests. The preferences test in skelby_launch combines the bar check with preferencesShown, so it calls whileTheProgramWorks directly rather than the helper. Other fixed waits stay as they are. The behaviour to pin down is unchanged: the bar still has to appear, and failures still print what they printed before.